The positions of the settings file's text fields and the bit layout of the option word are written as bare numbers in several places: start-up reading, the first-run file, the settings writers, and the code that merges one running calculator's changes over another's. Nothing keeps these places in agreement. If one of them drifts, start-up could read the wrong characters, or the merge could take only part of a name, rate or position from each calculator. Each field's place should be defined once and shared by every reader, writer and the merge. The merge's resulting record should also be testable on its own.

Today, `SettingsRecord::mid` and `setMid` take a raw text array plus a first character and a count. Every caller supplies its own numbers. Start-up reads the version at A 29..30, the tax rate at B 48..52, the always-on-top flag at A 1, and so on. The first-run file writes B 1..2 as "00" in one stroke, even though those are two separate counters. The option word is worse: the `Options` constant is a sum of shifts, the form has a private `lowestBit` helper that scans a bit range given by hand, and `setOptionBit` takes a bare bit number. `changedFields` is documented as taking each text field and each option group whole, so it also has to know these boundaries. That makes at least four copies of one layout.

The fix is to make the layout data. I want a named enumeration of text fields with one constexpr `slotOf` table giving record, text and character range. I also want a named enumeration of option groups with one `bitsOf` table giving first bit and width. On top of those I will add `optionBit`, `optionMask` and `optionIndex`. Then `text(field)` and `setText(field, text)` become member functions that find their own text array. A caller can no longer pair a position with the wrong array. A plain named-constants header is the other option, but it would still let each caller combine first, count and text freely. The switch-based table keeps the three together, and the compiler flags a missing case.

The merge should change its shape as well. Right now `changedFields` returns a byte mask, and `merge` applies it against the file. That splits the policy in two and makes the result hard to test. I will replace it with `mergeRecord(n, file, base, wanted)`, which returns the finished 120-byte record. `merge` then just writes it. With no base, the result is wanted whole, as before. Characters of the texts that fall outside any named field stay individual fields, and units-word bits stay per bit.

There are several edge cases. `SavePosition` is 12 characters, but only its first counts. Start-up must therefore test `startsWith('S')` rather than compare one character, while the merge still takes all 12 together. Digits spans 13 bits, from 3 through 15, so `optionMask` shifts a 64-bit one to stay clear of width problems. `optionIndex` must return -1 when a group has no set bit, matching what `lowestBit` gave. The `Count` enumerators return an empty slot or range instead of falling through. `setText` pads with blanks or cuts to the field's length and never writes past the array. The first-run counters become two one-character writes of "0", which produce the same bytes as the old "00". The rebuilt `Options` constant must keep the same bits: 0, 5, 17, 19 and 21.

Other places must follow. Form_Load switches to the named fields and loses `lowestBit`. Its option-group reads probably move to `optionIndex`, which still needs checking. `firstRunSettings` uses `setText`, and `fromBytes` takes its offsets from named constants. `setOptionBit` becomes `setOption(group, on)` for one-bit groups. I will add a `write(field, text)` helper for writers that change one text field at once. Every caller of `setOptionBit` and `changedFields` still needs a look.

Tests need to pin down several things. The packed layout must still encode as before through `setText`, with the tax rate cut to five characters. The merge must take each changed field whole from the writer and keep everything else from the file. Specifically, a name changed by this calculator replaces the file's name whole, even when the other calculator edited part of it. An option group changed here wins as a unit. Untouched groups, the currency and stray characters keep the file's values. Finally, the first-run image and `Options` must not change.